When the input zoom changes, the start and end cut areas keep their view-pixel coordinates, so they end up marking a different part of the picture. The user's marked region should stay on the same picture content at every zoom. Rounding at each step, or a clamp at a small zoom, must not slowly move or shrink it.

Today cbScaleOnChange returns early when LeadIn has no picture. Otherwise it toggles the shown area's rectangle off, shows the input frame again, and clamps the area. The area's Left/Top/Right/Bottom are in view pixels, so after a zoom change they point at different picture pixels. Scaling them by the zoom ratio on each change would drift from rounding. A clamp at a low zoom would also lose the original extent for good. So I keep, per area, the region in picture pixels plus the view rect it was last put at. I reuse that region while the area still stands there, and recompute from the area only after the user has moved it. I track the previous zoom in a member, set in frmMainOnCreate.

Both areas get rezoomed even with no picture. That is why the early return moves below, and ShowAreaStatus runs for both. The shown area is erased before its coordinates change. ClampArea must refresh the stored view rect only when the area was untouched, so the region survives the clamp. Tests should pin down zooming down and back up to the same rectangle, the same after a clamp, and a region taken fresh after the user drags the area.